The evaluator's numeric limits are scattered as file-local constants: the parameter cap for calls, and how many shortcut expansions are remembered and how large they may be. One of them is even a bare literal 4 in a condition. These limits should be defined in one shared place so they are documented together, kept consistent with other code, and changed in one spot.

Right now this file defines kMaxParameters as 100, plus kRememberedExpansions as 8 and kRememberedText as 4096, in its anonymous namespace. The condition in Evaluator::expand that decides whether to keep an expansion also compares s.expansions.size() against an unnamed 4. The parameter cap is used in two places. splitCallWords passes it plus one, so there is room for the name. The pieces split in the restart path passes it as is. I want all of these to come from a shared limits header under a limits namespace, probably common/limits.h, which the include will pull in. The names will be kParameters, kRememberedExpansions, kRememberedExpansionLength and kRememberedTargets. The header still has to be written with the same values, 100, 8, 4096 and 4, and I should check whether other files have their own copies of these numbers that should use it too.

Every comparison keeps its exact form. The depth check is <= and so is the text-length check, while the target count is a strict <. The splitCallWords call keeps its +1. So behaviour must not change at all. A test should pin the boundaries: a call with exactly 100 parameters compared with 101, and a shortcut expansion at depth 8 compared with depth 9 and at length 4096 compared with 4097. It should also check that no more than four targets are remembered per segment.